The test sources don't match the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and trailing comments are not aligned. The platform file-system test needs reformatting to match the house style, with no change in behaviour, so that the formatter check passes cleanly.

Right now the file-system test puts the sys/stat.h include in its own block before gtest, separated by a blank line. The formatter's include ordering wants both in a single sorted group. In ListFilesGivesOrdinaryVisibleFilesInDirectoryOrder, two statements are each on one long line: the if statement in the directory_iterator loop that pushes visible regular file names, and the set comparison against "B.TXT", "a.txt", "C.TXT". Both exceed the line limit. The same pass touches other test and simulator files in the same ways: wrapping long lines, realigning trailing comments and merging include groups. So I run the formatter over the tree rather than hand-editing each file.

I don't rewrite any logic, such as adding braces around the if body beyond what the formatter emits. That keeps the change purely mechanical and easy to review. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave the files untouched.